The shared test driver for statement windows can open a statement, press Enter on a button and read grid rows or columns. It has no way to check two things. The first is that an amount editor keeps its focus and its typed text when a popup menu opens and closes over it, or when another program's window takes activation and gives it back. The second is that each registered statement window opens properly inside the main MDI window, with a clean layout, and leaves a screenshot for review. Without these, focus and layout regressions across the statement windows go unnoticed.

Right now the driver module only holds small helpers: `OpenStatement`, `PressEnterOn`, `GridColumn` and `GridRow`. Each statement test builds its own window standalone. The fixed-assets test used to pull in `frmMDIForm` itself, which I'm moving out of it, and nothing exercises a window as the user really meets it, as a child of the main form. I want two shared helpers that the assets-and-liabilities, income-and-expenditure, adjusting and fixed-assets tests can all call. That way each window doesn't grow its own copy.

The first helper types across interruptions. It waits until the editor really has focus and types "12". Then it pops up a real `QMenu` just under the editor, waits for it to be exposed, checks the editor is still visible, and closes the menu. Then it waits for focus to come back and types "3". For the other-program case I show a bare `QWidget`, make it active, check the editor stays visible, reactivate the statement window, wait for focus and type "4". A caller can then assert that the cell reads 1234. That proves no keystroke was lost or sent elsewhere. I type into `QApplication::focusWidget()` after each interruption, not into the editor directly. If focus came back to the wrong widget, the `QTRY_COMPARE` before it fails before any digit is typed. I use `QTRY_COMPARE` because activation and focus changes arrive through the event loop. The menu text uses "&&" so it shows a literal ampersand, not a mnemonic.

The second helper opens a window by name inside a real main form. If the registry doesn't know the name yet, it registers the statements windows first. It then sizes and shows `frmMDIForm`, activates it and calls `showChild`. It checks that a child came back, that the child's objectName matches the name, and that `lookProblem` reports nothing. It then lets the caller fill the window and grabs the whole main window for review. That needs the `grab.h`, `look.h`, registry and statements headers, plus QApplication and QMenu. Because QVERIFY returns early from a void function, a failure stops that helper, but the caller keeps going unless it checks for the failure, so call sites probably need to watch for that.